The test helpers carry their own class for running a command line windowless inside a job, next to the process wrapper the tests already use for the program. I want one way to run such commands, so that descendants are still ended on scope exit and exit codes stay readable.

Today JobRun creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and starts the command suspended with CREATE_NO_WINDOW. It assigns the process to the job and then resumes it. Its destructor terminates the process if it is still running and closes the job, which ends anything the process left behind. WaitForExit is true only when the process ends within the timeout and its exit code can be read. Keeping this beside QuorlenProcess, which probably already owns a job for the launched program, duplicates that logic. I will drop JobRun and let QuorlenProcess take a plain command line through a StartCommandLine entry point that reuses the same job handling, rather than keeping a second wrapper alive.

RunToEnd keeps its signature and its comment, so its callers do not change. The fallback-command test switches to the new entry point. One part of it relies on the instance started inside the inner block being ended when the block closes. The other part deletes the exe and expects the command itself to exit within 30000 ms. A test should confirm that leaving scope ends every descendant, that WaitForExit returns false on a timeout, and that the exit code comes through when the process does end. I still need to check that QuorlenProcess starts the command windowless and in a job with kill-on-close, the way JobRun did.